Wine's MIDI driver cannot use our modelled ALSA sequencer, because it subscribes through alsa-lib's shorthand calls: connect to a port, connect from a port, disconnect to and disconnect from. Those four functions are not provided today. They should behave like the full subscribe and unsubscribe calls between the caller's own port and another client's port, with the same results, errors and ordering. With them in place, a Windows program under Wine can send to the modelled device and hear it.

The model already provides snd_seq_subscribe_port and snd_seq_unsubscribe_port, both passing a snd_seq_port_subscribe_t to model().subscribe or model().unsubscribe. Nothing provides snd_seq_connect_from, snd_seq_connect_to, snd_seq_disconnect_from or snd_seq_disconnect_to. In alsa-lib these are thin wrappers that build a subscription between our client and port and a remote address. So I add one helper in the anonymous namespace, connection, which gets our client id from snd_seq_client_id and makes two snd_seq_addr_t. If the call is "from", the other side is the sender; otherwise we are. It then calls subscribe or unsubscribe. I call the model directly and do not go back through the exported wrappers, since the model is the real path. The four exported functions only pick the direction and whether to connect. The zero-initialised struct leaves the queue and flags cleared, as a plain connection needs. Client and port are narrowed to unsigned char, which matches the address fields.

Errors come from the model: a duplicate subscription returns -EBUSY and removing a missing one returns -ENOENT. The test should pin down a round trip with the interface client: connect to, then a second connect to returns -EBUSY, then connect from. A controller sent with subs reaches the device, and a control turned on the device is heard after a poll. Disconnecting works once and the second try returns -ENOENT. After both disconnects, a send reaches nothing.